After the gamepad installer succeeds, the status can keep reporting the driver as it was before the install (for example "not_installed"). This is because a probe result remembered from before the install is still used. Once an install succeeds, the driver should show as ready right away, both in the support probe and in the host's gamepad line, status text and description.

GamepadSupport caches its probe result behind probeMutex_ and probeTime_, and it probably also caches the ViGEm bus lookup. If ProbeGamepad ran before the install, the poll loop in RunGamepadInstaller after a zero exit code can keep reading that stale answer until the cache expires. So on success I reset probeTime_ under the lock and force a fresh CachedViGEmBus(true) before polling. The other option, waiting out the cache in the poll, wastes the sleeps and can still miss readiness. On the host side, OnGamepadResult currently sets shownState by hand and builds its own line for the ready and restart cases. I'd rather call PresentGamepad so the line comes from the same state as everything else.

The test has to use one GamepadSupport instance. It probes first and expects "not_installed", then runs a successful install with a writable node. It checks that there are no sleeps and that the next probe says "ready". A host test can do the same through an installer script that makes the device node accessible.